When the card-password window is closed (Esc or the close box) while the card field has focus, leaving the field still looks the card up and may show a message for a window that is already gone. Closing should do nothing. Reopening the window should reliably start from cleared fields.

Today Edit1Exit runs whenever the card field loses focus. Closing the window also takes focus away, so the handler trims the text and looks the card up for a window the user has just dismissed. Any message it raises then pops up after the close. I'll return early when the window is hidden or no longer visible, before the trim and the lookup. That way an ordinary tab-out still checks the card. The same guard goes into the sibling card forms, which share this exit pattern.

The showEvent reset currently keys off e->spontaneous(), and that flag probably does not separate a program-driven show from a window-system one (such as a restore) reliably in every case. I'd rather move all these forms to one shared shownByProgram helper in a new header than keep a per-form check. A test should pin down three things. Closing the window with a card typed in shows no message. Tabbing out still looks the card up. Showing the window from code clears it through clearAll.